The test file for the main form (MainFormTest) is not formatted to the project's style. Two includes, QAbstractButton and QTextEdit, sit out of alphabetical order among the Qt headers. Several statements run past the line-length limit: a QVERIFY2 that checks the localized dialog texts, the QStringLiteral that builds the forty ASIGT error lines, and the check that the information dialog is at least as wide as the application name plus 150. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test file currently lists its Qt includes mostly in alphabetical order. The exceptions are QAbstractButton, which follows QImage, and QTextEdit, which sits right after it. Three statements also exceed the column limit. The first is the QVERIFY2 that looks for "&Abrir", "Cancelar" and "Ficheros de tipo:" among the button and label texts. The second is the loop that appends forty "ASIGT, fila %1 …" lines. The third is the width assertion after dialogos.Informar, whose manual wrapping splits the horizontalAdvance call awkwardly. The file probably just went in without running the project's formatter, which is most likely clang-format given the brace and indent style.

My approach is to apply what the formatter would produce rather than invent my own layout. Hand-tuned wrapping would just get rewritten on the next format run. I move QAbstractButton to the top of the block, before QApplication, and put QTextEdit between QSignalSpy and QTimer. That ordering carries no risk, because each of these headers is self-contained. I break the long QVERIFY2 after its first argument. I chain .arg(i) on a continuation line under the QStringLiteral. I reflow the width comparison so the full QFontMetrics(...).horizontalAdvance(...) expression and its "+" stay on one line and "150" wraps below it.

Nothing semantic changes. The same strings are built, the same comparisons run with the same operators and constants, and the failure messages passed through qPrintable stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have the same formatting issues, and I still need to check them.